Every page call into the shell keeps the calling document's script engine alive until native code answers it. A slow command that is still running when the page reloads or navigates holds onto the old document. A call that is never answered should reject the page's promise instead of just being released. Answers must reach only the document that made the call, and must still arrive after the events sent before them.

Today `Bridge` listens for messages that come with a `WebKitScriptMessageReply`. `PendingReply` refs that reply and the `JSCContext` it arrived in, and builds the answer as a `JSCValue` in that context. Both refs are held until `settle` runs or the destructor posts their release to the main thread. So each pending call pins the old document's script engine across a navigation. When a pending call is dropped, the destructor only unrefs the reply and the context and returns no value. I plan to keep nothing from the engine. The bridge script will tag each call with a string id that starts with a random per-document part. Native stores only that id plus a document counter on `PageLink`. It answers by running `window.__tandriAnswer` in the bridge world through `webkit_web_view_evaluate_javascript`, with no callback. `page_committed`, driven by `WEBKIT_LOAD_COMMITTED`, advances the counter, so answers meant for an earlier document are dropped. `handle` loses its reply argument, and `on_message` switches to the void, `WebKitJavascriptResult` signature. The handler registration in the constructor probably needs a look to match.

`answer` flushes events first, which keeps the existing ordering. A message that has no string `call` field gets no reply. A `PendingCall` that is never settled answers "null" from its destructor. If `postMessage` throws, the script answers the call locally. Tests should cover four cases. A call still pending across a reload must not settle in the new page. A dropped task must reject. Events emitted before an answer must arrive first. A message without an id must be ignored.